The airframe test scenario still sets the outside air temperature through the FADEC's own input struct and a panel ambient-temperature variable. Those FADEC inputs, and the per-engine airspeed inputs, no longer exist, because the systems now read air data from the air data computer and the attitude reference. Tests therefore need to set that state on those two systems directly, and it must not be overwritten by their own frames. Some tests also want every system other than the few under study taken out of the aircraft, so that only those systems post and draw.

Right now the scenario's park() writes the ambient temperature twice. It sets the panel variable "AMBIENT TEMPERATURE" and also fadec()->inputs.staticAirTemperature. It includes the FADEC header only for that second write. The engine and FADEC tests are moving away from per-system input structs: airspeed, altitude and the throttle/N1 law now come from the Adc. If the real Adc and Ahrs run their frames, they recompute their fields from sim variables every step. A test that sets adc().staticAirTemperature or ahrs()->onGround would then be overwritten on the next step. park() already sets ahrs()->onGround, so the same concern applies there.

I will make the two of them "played" in the scenario. They become small subclasses of Adc and Ahrs whose update and updatePower do nothing, so their state belongs to the test. After startModule(), I delete the occupant of each slot and put the played one in its place: 12 for the attitude reference and 13 for the air data computer. A small template, play, does the swap. Deleting first matters because the scenario owns what it installs. The other approach would be a flag on each real system, but that would put test behaviour into production code. The engine law must still work when played, because the FADEC tests call adc().n1ForThrottle and throttleForN1. That relies on those being plain functions, not frame state, which I should confirm. With this in place, park() needs only the adc() write, and the Fadec include can go.

I am also adding keepOnly, which deletes and nulls every system not in the given list. That lets a test isolate what posts and draws. The rest of the code must tolerate null slots; the bus-cutter swap in the engine tests already relies on that. Tests should pin down three things: a temperature set by park() survives stepping, onGround stays as set, and keepOnly leaves only the listed systems.